The offline renderer computes the output peak of every block in the main render loop, even though only the last block's peak is used to decide whether the tail should keep playing. For long renders this adds a scan of every output sample per block for a value that is immediately overwritten. The renderer should skip that work for blocks whose peak nobody reads, while leaving the written audio and the tail decision exactly as they are today.

Right now `writeBlock` takes a `double&` and always fills it with `Peak(left, right, n)` before calling `output.Write`. It does this for both the 64-bit and 32-bit sample paths. The main loop calls it for every block with the same `peak` variable, so each call overwrites the previous value. The tail loop then calls it again for each tail block. The only peak that matters in the main loop is the one from the final block, where `done` reaches `totalFrames`, because that value is probably what starts the tail-or-stop check. Every earlier peak is computed and then thrown away.

My plan is to make the parameter a `double*` and compute the peak only when that pointer is non-null. The main loop passes `&peak` only when `done + n == totalFrames`, and `nullptr` otherwise. It has to test `done + n` because `done` is still incremented after the write. The tail loop always passes `&peak`, since each tail block's peak decides whether playback continues. I also considered keeping the reference and adding a separate bool flag. A nullable pointer says the same thing with one argument, and it keeps the call sites short.

On edge cases, `peak` must still be correct when the main loop ends, including a render that is a single block. The condition covers that case as long as the last block's `n` lands exactly on `totalFrames`, which needs a check against how `n` is clamped. A test should show that output files are byte-identical to before, and that the tail still stops at the same point.